When a render makes frames faster than the dialog can show them, every frame-done event is queued to the user interface thread one by one. The dialog falls behind and floods with stale updates. Frames that come one after another should show only the newest, once, while every other event still shows in order.

Right now frameDone posts its own closure through onUiThread for every frame. Each closure updates the progress bar, the status text and the cycle and rotation fields, so a fast run stacks up a queue of them. Previews already avoid this with pendingPreview_ and previewQueued_ under previewMutex_. I can't just keep a single pending frame like that, though, because frame updates must stay in order with the other events. A frame done before a speed line has to show before it. So I keep a shared, mutex-guarded open notice. A frame that comes while a notice is still open overwrites that notice's FrameDone. The queued closure reads the notice, clears it if it is still the open one, and shows it. Every other event but previewPicture, such as runStarted, keyFrameStarted, colour changes and speedLineReached, closes the open notice first, so the next frame gets a notice of its own behind that event.

If frameDone is called on the dialog's thread, I skip the merging and show the frame through onUiThread directly. The class comment needs to describe the new merging. The test should send several frames in a row and check that the dialog shows only the newest, once, and that the order against the surrounding events is kept.